The numerology entry form makes you type both partners' names and birth dates every time. There is no way to fill a partner from the saved people book, or to store what was typed back into it. I want each partner side to be able to pick a person from the book and save its entries to a person. The astro match form should get the same ability, so people are shared across forms.

Today frmMain holds the twelve controls and the numbers behind the reading made last. It moves entries in and out through Entries and SetEntries and checks them with ValidateEntries, and it has no tie to the people book. The header needs two things. The first is a UsePerson(partner, person) entry point that writes only that partner's names and birth date. I plan to read the current entries, overwrite one side, and hand them back through SetEntries, so the other partner's entries are left alone. The second is a pair of per-partner click handlers for Choose Person and Save Person. I'll pull in book/person.h for the Person type. The choose and save dialogs themselves probably come from a shared people helper rather than living inside the form.

Save Person has to know which person to update. So I'm adding chosen_[2], indexed Male 0 and Female 1, where 0 means no person has been chosen. Choosing a person records its id. A save that returns a nonzero id replaces the stored one. A save that returns 0 probably means it was cancelled or failed, and then the old id stays. frmMatch gets the same member and handlers so the two forms behave alike. Tests should check that using a person for one partner leaves the other partner's controls unchanged, and that saving after a choose updates that same person.